The desk's web view cannot sit behind a reverse proxy today. Every browser appears to come from the proxy's address, so the per-address connection limit and the log both treat all browsers as one. A browser on HTTPS at the proxy fails the origin check, gets no Strict-Transport-Security, and its cookie is not marked for HTTPS only. The server also answers any Host name at all. Add settings `Hosts` (the proxy's public names) and `Proxy` (the one address whose forwarding headers are believed). Requests naming an unknown host should get 421, and keep-alive follow-up requests must be checked the same way.

Right now `addressOf` takes the socket's peer address and turns IPv4-mapped IPv6 into plain IPv4. `sameOrigin` builds the expected origin from the Host header and from `secure_`, so it only reflects how this server's own socket talks. `respond` adds Strict-Transport-Security only when `secure_` is set, and writes Set-Cookie headers untouched. `onNewConnection` holds every address to `maxPerAddress`. Nothing compares the Host header with the names this PC actually goes by. Behind a proxy every one of these sees the proxy, not the browser.

I'll judge each whole request in one place, `placeRequest`. It starts from the socket's own address and `secure_`. Only when the peer matches the configured proxy, compared with tolerant conversion, does it read forwarding headers. It takes the last X-Forwarded-Proto and the last entry of the last X-Forwarded-For, since that is the one the proxy itself added. Earlier entries are whatever the client sent. A value that does not parse as an address is ignored. The outcome is stored on `HttpRequest` as client, secure and viaProxy, and client and secure are copied into the `Peer`. That lets `addressOf`, the log and `respond` use it without passing the request around. Before any request has been placed, `addressOf` falls back to the socket address. It needs a `lastHeader` beside `header` on the request.

For the host check I keep a `WebHosts` built from the listen address, port and configured names. Since the port can be 0, I set it again from `serverPort()` after listening. A DHCP lease can change the PC's address, so on a mismatch I reread the addresses, but no more than once every 30000 ms, so a stream of bad names can't force constant rereads. An unknown host is refused with 421, which means adding "Misdirected Request" to `reason`. The transaction is committed first so the refusal isn't mixed with the request bytes still buffered. The origin check moves to `WebHosts::allowsOrigin`, using the request's own scheme and whether it came through the proxy, instead of gluing `secure_` to Host.

All browsers behind the proxy share one address, so the proxy is allowed the full `maxConnections` rather than `maxPerAddress`. Otherwise six browsers would shut out the seventh. The check against the total stays as it is.

The pipelined path in `afterResponse` currently reads a completed request itself. It refuses a WebSocket upgrade with 400 and sends everything else straight to `handle`, which would skip both the placement and the host check. I'll pull the shared step into `dispatch` and call it from `onReadyRead` and from there, after setting `clean` to false. I still need to confirm that `openPage` refuses an upgrade when `clean` is false, so the old 400 is kept in practice. In `respond`, HTTPS counts when either `secure_` or the peer's HTTPS flag is set. That turns on HSTS and appends "; Secure" to any Set-Cookie that lacks it.

Tests should cover these cases. A Host outside the PC's addresses and the configured names gets 421 and a log line, on a keep-alive follow-up too. A configured name signs in normally. X-Forwarded-For and -Proto from a non-proxy peer change nothing. Through a proxy with an HTTPS front, the session cookie carries Secure, HSTS is present, and an https origin passes. The forwarded client address is the one logged. For these the test client has to speak TLS and a small reverse proxy helper is needed.